Reading a large filter list into the compact line store costs more time and memory than it should. The file decoder turns every line into a wide string first, and the store then re-encodes it character by character, although most lines are plain ASCII. The store's text block grows by doubling as the file is read, copying itself each time. At the end, giving back the spare room copies everything once more, even when the spare is tiny. Lists with hundreds of thousands of lines should load with fewer copies and a smaller peak footprint, with the same line contents.

Today LineTexts takes lines only as wide text, through its constructor or as u16string_view through Append. Append counts each character's encoded length, checks that the total stays within uint32_t, resizes the byte block and encodes each character. The decoder builds each line as a u16string from bytes that are all 0 to 255, so an ASCII line is widened and then narrowed again. The block starts empty and doubles, so a multi-megabyte list is copied several times as it is read. ShrinkToFit then calls shrink_to_fit on both bytes_ and ends_ unconditionally, which can copy the whole text once more.

I'll add an entry point that takes the line's bytes directly, with each byte as a Latin-1 character. A byte at or above 0x80 needs one extra byte in the encoding, so I can count those bytes by shifting right by 7 and summing. If there are none, the line is appended as is. Otherwise I resize and run each byte through the existing Encode. The 4 GB check moves into a shared helper, so both appends throw the same length_error. I'll also add a reservation call that the reader can size from the file, clamped to the uint32_t maximum so an absurd size cannot trigger a huge allocation. Untouched reserved pages cost little. ShrinkToFit then trims only when the slack is more than a sixteenth of the used size, since copying the text to reclaim a few percent costs more than it saves.

I prefer this to keeping the u16string path and just reserving. Reserving alone removes the doubling, but every line would still be widened and re-narrowed. The decoder has to change with it: its current line becomes a std::string and EndLine calls the byte append. The vector-of-u16string path widens each byte by hand. The separate TakeRun helper goes away.

A test should feed ASCII, empty, high-byte (0x80, 0xE9, 0xFF) and control-character lines after a large reserve. It should check that each line reads back with the same length and with character values equal to the unsigned bytes, and that after ShrinkToFit the 4096-byte reservation is given back, so memory stays small.